Posting a purchase or a disbursement opens fresh table cursors on the journal header and line tables for every distribution line. A posting with many lines, or a batch of postings, pays that cost again each time. Journal writing should reuse its cursors across a posting's lines, and callers that post repeatedly should be able to keep them between postings.

Today addJournalLine takes the Database and builds a Cursor on "tjlh" and another on "tjld" every time it is called. It looks up or inserts the header by period, journal, reference and date, raises the header totals, then inserts the tjld row. The posting loops call it once per line, so each line opens and closes two cursors. I will turn this into a small JournalWriter class. Its constructor opens both cursors once and holds them in unique_ptrs, so the header only needs a forward declaration of Cursor. Its addLine method keeps the body unchanged and works on the held cursors. I will delete copying, and the destructor is defaulted in the source file where Cursor is complete.

The disbursement posting creates a writer for each posting. The purchase posting keeps one between postings along with its sup, cap and apori cursors. That raises one edge case. If a posting throws, a cursor can be left part-way through an edit or insert, so PurchasePosting drops all of them and reopens them on the next call. Tests should check that header totals still equal the sum of their lines over several lines and several postings. They should also check that a posting after a failed one, for example on AmountOverflow, writes correctly.